The signal log written for a timing record lists starts, signals and dropouts, but warnings raised during the run never appear in it. Each warning should show up in that log at its moment in time, in order with the other events, so the exported sequence is complete.

Today SignalLog::lines takes the TimingRecord and the dropout marks. It builds Event entries with a nanosecond offset and an insertion order. Dropouts are written as rows marked "abandono", with the athlete and the name, and the period, signal and station fields left empty. Then everything is stable-sorted by time and then by order. Warnings have no way in, so I add a third parameter, a list of Warning. Each one becomes an "aviso" row. I compute its offset the way a dropout's is computed: the tick minus record.startTick, times 1'000'000. Unlike dropouts, a warning carries its period, signal and station, so I fill those columns and keep the same column count.

I push the warnings after the dropouts so a tie at the same instant keeps a stable order, with dropouts before warnings. Every caller of lines must now pass the warnings. I still need to check where those callers get them, probably from the run's warnings object. A test should pin down three things: an aviso row lands between other events by time, its fields come out in column order, and a warning that ties with a dropout in time comes after it.